Every header is included by bare filename, so the build has to put each source folder on the include path, and a reader can't tell from an include which module a header belongs to. Includes should name their module directory (core, sector, shell, stations, tools, tests) so that each file's dependencies are visible and unambiguous.

This console-commands file includes its own header and nine project headers by bare name: action_state, console_keyboard, console_print, course, game_state, random, scan_requests, ship_damage and ship_messages. That only resolves because each source directory sits on the include path. It also hides the split between modules. console_print, game_state, random, ship_damage and ship_messages are core modules. Action state, keyboard, course and scan requests sit beside this file in sector. I'll prefix each with its directory and sort alphabetically by full path, so core comes before sector. The standard library block stays as it is.

This has to be done across the whole tree at once, including tests and tools, because the build's include directories will probably be reduced to the project root, and any bare include left behind would break. I still need to check the build configuration for that. No behaviour changes. The test is simply a full clean build of every target, with the existing suites still passing.